When the installer presses a task button before any page has ever been active, the task window opens, but no page in it is active. The notebook sits on whichever page was built last, while the first page's button shows as checked, and edits made there are not written. The window should open on its current page, shown and active, with that page's button checked.

Right now the task button's click handler calls ShowTaskWindow directly, which runs the window through ExecTaskWindow. Showing the window does not activate a page by itself. Once some page has been active, that is fine. On the very first press, though, FLogic.ActivePage() is null, so nothing takes the user's edits and the visible page does not match the checked button. The page buttons already do the right thing through ChangePage, so I want the task button to go through that same path the first time.

I will add a small wrapper for the task button. When there is no active page, it finds the view with ViewIndexOfClass, takes FLogic.CurrentPage(view), and calls ChangePage(page->PageName(), nullptr, true) exactly as a page button would. Then it returns, because ChangePage probably shows the window itself. If the view or the page can't be found, or a page is already active, it falls back to ShowTaskWindow unchanged. ShowTaskWindow keeps its other callers, so only the click handler and the header declaration change. The test should press the configuration task button and check, while the window is showing, that rPageConfigBasic is active, that it is the notebook's current widget, and that ActConfigBasic is checked.